The hypervisor currently has three faults. First, VM ASIDs keep counting up without limit, so once enough VMs have been created, a new one gets an ASID at or above what the processor supports and every entry fails. Second, a destroy can race with a run starting on another CPU, so a guest may be entered on frames that are already given back. Third, guests share the host's vector registers. The goal is for ASIDs to stay within the processor's range, for teardown and runs to exclude each other, and for each guest to get its own vector state that is released when the VM is destroyed.

Right now `finish` takes NEXT_ASID and only guards against zero. The counter wraps at 2^64, not at the processor's count, so after enough creations an ASID runs past what SVM accepts. The fix is to read `nasid(kd)` and reset to 1 whenever the ASID reaches or exceeds the count. I only do that when the count is at least 2, because otherwise no valid ASID above 0 exists. Reusing an ASID is acceptable because every VMRUN flushes the whole TLB, so no stale translations get mixed. A test with a count of 4 should show the sequence 1, 2, 3, 1, 2, 3 and so on, with the VMCB's ASID field matching.

`vm_destroy` currently does a plain load of `running` and then frees the frames. Between that check and `give_back`, a `vm_run` on another CPU can CAS the flag and enter. My fix is to have destroy CAS the flag from 0 to a DESTROYING value, do the teardown, and then store 0 again. The run side also needs work. It checks the state before it takes the flag, so after winning the CAS it has to check again that the state is still READY or HALTED. If a generation was passed, it also has to check that the generation still matches, because the slot may have been freed and recreated in between. If either check fails, it gives the flag back.

For vector state, each VM gets guest and host save areas. They are allocated at the first run and freed in destroy, and destroy also clears the saved guest XCR0. Entry swaps these areas in around the switch and blocks task switches while the guest's registers are live. Tests should cover three things: a stale generation and a destroyed VM are both refused without any entry, the running flag reads 0 after a refusal, and the flag reads 0 again after a destroy.